In watch mode a take counts as done once its marker file is written into the take's folder. If that write fails, for example because something already sits at the marker's path, the failure must not pass silently and the take must never look finished. It should fail like any other failed take. That means one line on standard error naming the take, the marker's path and the system's reason, and no "Take done" message. The folder should hold only the error file with that same reason, and nothing at the marker's path, so a later run does the take again.

The watcher runs ffmpeg for each take and then writes the `.termine` marker. That marker is what makes the take count as done. A failed take is already reported on standard error as "quorvane : prise « name » : reason", and its folder is left with only the error file. I need to check how the marker write handles its own failure today. It probably goes through a path that either ignores the error or never reaches the failed-take handling. It should use the same "impossible d'écrire le fichier (reason)" wording as other write failures, with the system's reason in parentheses. Then the take should go through the same cleanup as any other failure: take back what was written, leave `erreur.txt` holding the reason, and print nothing to stdout about being done.

To make the failure happen in a test, I need the marker write to fail on demand. The file-size-limit helper the other tests now share is no help here, because the marker is tiny and would fit under any useful limit. Making the folder read-only would depend on the user the tests run as, and it would also block the error file the test wants to read. A directory placed exactly where the marker goes makes the write fail for any user and leaves everything else writable. So I'll add a second fake ffmpeg next to the hanging one and put it first on PATH for this run only. It takes its last argument as the output path, writes a few bytes there so the encode looks successful, then creates `.termine` as a folder beside that output. This works only because the video output lands in the take's own folder, which the test relies on.

The assertions are as follows. A `--once` run still exits 0, since one failed take is not a failed run. Standard error holds exactly one line, starting with the take prefix followed by the quoted marker path and the message up to the opening parenthesis. I stop there because the system's wording varies. Standard output has no "Take done: ". Nothing exists at the marker's path afterwards, not even the blocking folder. The take folder lists only the error file, and that file starts with the same reason.

The edge case is the cleanup itself. It now has to remove a folder that ffmpeg left behind, not just files the program wrote. I'll check that the code which takes back a failed take's outputs deals with that before the error file is written.